Loading a layout whose oscilloscope settings the reader refuses does not tell the user which file was affected or why. Examples are a header with a base period of 0 on the internal timer, a header field that is not a number, or a ring longer than the memory.

The wanted behaviour:
- Everything else in the layout loads: the monitor lists, the user-program file and the oscilloscope window's height.
- The oscilloscope channel lists stay exactly as they were.
- The refusal is reported the same way as a part left out of a save, naming the file and the reason. From the menu it appears in a warning box and in the message log. At the first connection it goes to the message log and standard error, with no box.
- A layout with a sound header still loads its oscilloscope settings and reports nothing.

Saving already handles the matching case. A layout whose oscilloscope part cannot be kept is saved without it, and the user is told through a box or the message log. At the automatic save, the message also goes to standard error with the "KRV_GUI: " prefix. Loading is the other half of that. When the header check refuses the Record_Info in the "Oscilloscope" section, the user should learn which file it was and why, and the rest of the layout should still be applied. I want the two directions to read alike, so the load report uses the same channels and the same split between menu and automatic paths.

The reason text needs to be short: one line that follows a "file:" line. Osc_Record_Error_Text builds a fuller text, which suits other contexts but not a line after the file name. So I am adding Osc_Record_Error_Reason. It takes the language text at 90 plus the error code, then adds the error's Key in parentheses when the key is not empty. The key carries the detail:
- for a zero base period, the value and the allowed range in microseconds;
- for a field that is not a number, the key name itself, "Record_Info";
- for a ring past the memory, L, W, S, the mode and the time source.

The full message starts with "The layout was loaded without its oscilloscope settings (section "Oscilloscope")." It continues with a blank line, Lang_Text(0, 10), the path, a newline and the reason.

A report must only fire when the layout actually has an oscilloscope settings part. A layout with no oscilloscope section at all is not a refusal. Osc_Layout_Has_Settings_Part checks the info section for the info key, or for any key starting with one of the place's prefixes, ignoring case. Only when it returns true and the reader fails do we report.

There is one edge I need to keep straight. The settings area's height is a window key that lives beside the oscilloscope settings, not one of them. It should still load after a refusal. The channel list must not be touched at all, neither cleared nor half filled. The loader probably has to apply the window keys separately from the lists, and I need to check that order in the layout loading code. The automatic path through Auto_Load_Layout_Once must use the log and standard error and never open a box.

The test puts the three refusals into a copy of a layout saved from a known state. That state has one monitored parameter, a user program path, two channels and a height of 260. Before each load the test changes everything: empty monitor lists, no program, one channel on the second parameter and a height of 210. After each refused load it checks:
- exactly one box, with the refusal text and a warning icon;
- the same text in the log;
- the monitor list, program path and height restored;
- still one channel, on params[1].

The automatic case writes AutoSave.layout with the first refused header. It checks for no box, the text in the log, and the "KRV_GUI: " line on standard error. The final case uses a sound header, which must produce no box, two channels, the height and the program path.

I also want screenshots of the box and of the window with the log, and the file's header comment should mention the new behaviour.